Turning CP932 bytes into drawn text is slower than it needs to be on long strings. Every character goes through a per-character decode call, and the output QString grows by repeated appends. Drawing large texts should cost less per character, with identical output.

Right now ForEachDrawnChar calls DecodeCharCp932 for every single-byte character and for every lead/trail pair. That function goes through Forward().Of, which checks whether `second` is zero before indexing the table. Doing that once per character in the drawing hot path is wasted work, because the loop already knows whether it has one byte or two. I'll expose the table itself through Cp932DecodeTable, which calls Forward().Table(). Then I fetch the pointer once before the loop and index it directly: `table[b]` for a single byte and `table[lead << 8 | trail]` for a pair. That is the same indexing Of does, so results, including the kNotCp932 to replacement-character mapping, stay the same. I'm keeping DecodeCharCp932 for callers that decode one character at a time.

In Drawn, every byte yields at most one UTF-16 unit. A non-BMP character needs two units but only comes from a multi-byte reference. So I can allocate the QString at bytes.size() uninitialized, write through a pointer, and truncate at the end. That bound depends on how references are parsed, so I still need to check it. Tests should pin down unchanged output for single bytes, valid pairs, undefined codes, a lead byte at the end of the input, and surrogate pairs.